Exporting a project that bundles a zip archive has to cope with hostile archives. These include entries that climb out with "..", absolute paths, links pointing elsewhere, special files, backslash-separated escapes, files that are not zips at all, and archives that break part-way. Today the exporter extracts through its own helper, and I want firmer guarantees. A bad entry anywhere should refuse the whole archive before anything is written. A failure part-way should remove only what the export made and leave folders that were already there untouched. The tests should prove this for every case.

Right now writeArchiveAtPath confines projectPath under m_sourcesPath with ZWConfinePath and hands the work to QBTExtractZipArchive. On disk, the test only checks that the export folder ends up completely empty and that "/abs" does not exist. That check is weak in two ways. It never creates the sources folder first, so it cannot tell "cleaned up after itself" apart from "removed folders it did not own". It also covers only a few archive shapes.

I'm moving extraction onto ZWUnzip. First ZWUnzipCheckEntries looks at every entry, so one bad entry refuses the whole archive before ZWPlatformFolders::createFolder or ZWUnzipToFolder touches the disk. A check up front seems easier to trust than writing and then undoing. Damage part-way through can still happen, for example with damaged-second-entry.zip. For that case I take a snapshot of the existing folders (foldersFrom, links not followed) before unpacking. On failure, removeUnpacked deletes the files listed in result.unpacked. It then runs rmdir on new folders, longest path first so children go before parents. rmdir leaves non-empty folders alone, and folders in the snapshot are never touched. When confinement fails, folder is empty and foldersFrom answers nothing.

The test should create run.sources() up front. It then pins that the contents are exactly Export and Export/Sources, so the folders that were already there survive and nothing else remains. It should check the specific target named by the absolute-path fixture, /tmp/plinthwork-hostile-zip-absolute.txt. It also needs the renamed and new fixtures (parent-escape, symlink-escape, special-file, backslash-escape, not-a-zip), which have to exist. The header comment needs updating too. Whether anything else still uses QBTArchiveExtraction needs a look.